Rendering a message's markdown reaches the document's layout, and any view listening to it, as many separate content changes, one for each piece inserted. Each of those changes makes the layout lay the document out again, so a long reply with tables, quotes and code costs far more than it should. A render should arrive as a single change covering the whole new text, apart from whatever clearing the old content reports, and it should still produce the same structure, tables included.

The markdown renderer probably builds the document with a run of separate cursor insertions: headings, inline formatting, table cells, quotes, lists, code blocks. Each one fires its own contentsChange, and the layout answers each by relaying out. The plain body document has the same problem, setting the block format and inserting text as two steps. The likely fix is to group all the insertions of one render into a single edit block, so Qt reports one contentsChange starting at 0 that covers the whole text. I prefer that over deferring or throttling the layout, because it keeps the document correct at every moment and leaves nothing to schedule. Clearing the previous content may still report its own change. I don't want the test to depend on exactly what that reports.

The test first renders some text, so the second render has to clear real content, and it uses markdown with a heading, inline bold and code, a twelve-row table, a quote, a list and a fenced block. It records each change's start and added count. It asserts that exactly one change adds more than one character, which tolerates a small clearing change. It also asserts that the last change starts at 0 and adds at least characterCount() - 1, so it spans the whole text. The first child frame must still be a QTextTable with 13 rows, the header plus twelve, which checks that grouping the edit hasn't broken table construction. The test needs `<algorithm>` for std::count_if.